The application toolkit still copies the old Basic vocabulary: windows are driven through capitalised Load, Show, Hide and Unload calls, override Form_Load-style hooks, and raise message boxes by passing summed integer style codes and comparing integer answers. Application code, such as the login window, should read as ordinary C++ with lower-case names and typed choices of icon, buttons and answer, so mistakes are caught when the code is compiled.

Right now FormUser::Command1_Click calls runtime().MsgBox with vbRetryCancelExclamation and compares the int it gets back against vbRetry and vbCancel. The login test has to check a magic style value of 53. Everything else in the form also uses the capitalised names: Form_Load, Form_Unload, Show, Unload and runtime().End. I'm renaming the Form lifecycle to load, show, hide and unload, with onLoad, onUnload and onResize hooks. Message boxes go through a Form-level showMessage that takes separate Icon and Buttons enums and returns an Answer. Putting it on Form, not only on the runtime, lets the box take the form's window as its parent. The title defaults to the application title when left empty. I'm keeping the rename mechanical rather than adding compatibility aliases, because aliases would keep the two vocabularies side by side.

One behaviour detail is in the retry branch. Today a result that is neither Retry nor Cancel falls through and does nothing. With a typed answer I treat anything other than Retry as giving up: unload, then end the runtime. The splash still goes away in onUnload. Every caller has to follow the rename, including the Form tests' overrides and AppForms' startup call. The login test should queue Answer::Retry, check the text and title, and check the recorded icon and buttons rather than the integer style code. How that message record stores them still needs a look. The test enums need metatype declarations for data-driven cases.